The page problem panel, and the picture-drawing helpers next to it, name their functions and signal in PascalCase: ShowProblem, Reason, RetryButton, RetryRequested, PanelFont, NewPicture, CutCorners and so on. Qt's own API and the rest of our widget code use lowerCamelCase, so code that calls into these classes mixes two styles on one line. This is the panel's public surface, so it should match Qt before more code depends on it. Please rename these to lowerCamelCase without changing any behaviour, so the style stays consistent.

PageProblemPanel is a small overlay. Its constructor builds a heading, an advice line, a detail label and a retry button, and uses a file-local helper, PanelFont, to set pixel sizes. It forwards the button's clicked signal to its own RetryRequested signal and starts hidden. ShowProblem sets the detail text, then shows and raises the panel. Reason returns the detail text. Nothing is broken. The trouble is only that these names, and the drawing helpers in the picture module (NewPicture, NewBackground, InsideRoundedRect, CutCorners, RoundedRectPath, PictureFont, DrawCentredText), are PascalCase. Everything Qt gives us, such as setFont, setText and clicked, is lowerCamelCase.

I am choosing a plain rename: showProblem, reason, retryButton, retryRequested and panelFont in the panel, and lower initials for the picture helpers. I considered keeping PascalCase aliases so callers would not need to change, but that leaves two names for each thing and does not remove the inconsistency. Because the panel is a QObject with a signal, renaming the signal in the header is enough for moc. The connect call uses a member-function pointer, so it must move to &PageProblemPanel::retryRequested too, and the compiler will catch any connect I miss. A string-based SIGNAL() connection would only fail at run time, so I probably need to search for one. The new page form code already connects to retryRequested, so the header has to change in the same step.

Every caller of these names has to be updated. Those include the page form, tests that call reason() or retryButton(), and whatever draws pictures with the helpers. A full rebuild should show the rest. For tests, what should stay fixed is behaviour: after showProblem the panel is visible and reason() returns the text it was given, and clicking retryButton() emits retryRequested exactly once.